The "生成微端资源" window is a fixed-size window. Its output folder comes from the settings, and it cannot be seen or changed from the window itself. The list of resources is forgotten every time the window closes. When files are dropped and some are not taken, the user is not told which ones were left out or why.

The window should be resizable, down to a sensible minimum, with the list getting the extra space. It should show the output folder and let the user change it, and a chosen folder should be kept across runs of the program. The list should come back when the window is next opened and when the program next starts. Each dropped file that is refused should be named in the log, with the reason it was refused.

Today TFormMakeWdat takes a const ExportSettings reference, so the window can read WClientdatDir but never change it. The layout uses fixed geometry: the group box, list and log each have hard-coded positions under MakeFixedWindow. Nothing saves the list. DropFiles just skips the paths it does not take.

The reference to the settings has to become non-const in the constructor and in m_settings, because the new output folder row writes the chosen folder back into WClientdatDir. The caller that builds this window probably passes a const object and needs a look. I am following what the conversion window is getting in the same pass. The constructor reads the remembered folder and falls back to the settings value when nothing was saved. Either way it stores the absolute text, so the log names a full path. The row is a desktop::OutputFolderRow placed between the list and the log. Its change button goes into BusyDuringRuns, so the folder cannot move while a run is writing into it.

For resizing, I am adding a LayOut called from resizeEvent and Shown. It replaces the fixed geometry, lets the list take whatever height is left, and keeps the folder row, log and bars at their designed heights. A minimum size stops the list from collapsing below a usable height. RememberChoices saves the list, and the constructor appends the remembered paths back in. The list empties itself as it is destroyed, so the destructor must disconnect ListBoxLib and its model from this window. Otherwise the window's slots fire while it is being torn down. A static Refusal(path) gives the reason for each path the list does not take, in the interface's language, and DropFiles logs it.

Tests should check these points:
- A refused drop writes one log line per file, with its reason.
- The list survives closing and reopening the window.
- A folder chosen through the row updates m_settings and is read back on the next construction.
- The change button is disabled during a run.
- Resizing changes only the list's height, and the window never goes below the minimum size.
- Destroying the window with items in the list does not crash.